Holding a key down while the key hook is installed sends a stream of presses instead of one press and one release. Recording a held key therefore measures its delay from the last repeat, not from when it went down. On plain X11, a held key's repeats can arrive as release and press pairs that Qt does not always mark as repeats. They then reach the hook and the global key state as real releases. A held key should count as exactly one press and one release, with every repeat swallowed, on every platform.

Today the event filter handles each KeyPress and KeyRelease on its own. It computes the state code and updates KeyStateTracker, pressing on every press and releasing only when the release is not marked auto-repeat. While the hooked window is alive, it posts every event except marked repeat releases. So marked repeat presses go out as more key-down messages, and plain presses of a key that is already down do too. On X11 without detectable auto-repeat, Qt may leave a release/press pair unmarked. That pair is posted as a real up and down and also toggles the tracker. The filter also sees one key event once for each receiver it is offered to, so the same change can reach the tracker and the window more than once.

I want one component that sees the whole stream and decides which changes are real: a repeat filter that takes each event and returns the changes to pass on. Each event needs a key identity. The native scan code is the natural choice. Some events carry no scan code, so for those I key on the virtual key's state code offset above every possible scan code, which keeps the two ranges from colliding. The event also carries the release flag, the timestamp and Qt's repeat marker, so the filter can use whatever evidence exists.

The harder case is the unmarked X11 pair. A lone release cannot be judged when it arrives. It has to be held briefly, and if a press of the same key follows within the pair window it is a repeat and both are dropped. Otherwise it is passed on when a single-shot timer fires. Holding releases adds latency, so I only do it when it is needed. First I try to turn on XKB detectable auto-repeat, and only on xcb, and only if that fails, does the filter treat releases as possible repeats. I also expose a setter so a caller can switch the waiting off. Switching it off flushes any held release first. Uninstall flushes as well, because the key state must still follow the release after the recording that waited on it has ended.

Passing on a change becomes one place: it updates KeyStateTracker and then, only if the hooked window is alive, posts the message. Because the tracker now follows the filtered stream, it stays right even when nothing is hooked. The event filter still swallows every key event while hooked, and it still accepts ShortcutOverride so no shortcut fires. It just no longer posts anything itself.

Edge cases come next. When the application stops being active, the tracker's releaseAll is not enough on its own. A held release and the filter's memory of which keys are down must be dropped too, or a stale held release could fire later. So that path stops the timer, clears the filter and then releases all keys. After each take, the timer is restarted if the filter holds a release and stopped if it does not. That way the timer tracks the latest held release.

For tests, the hook test should send a press, then three rounds of a marked release and press followed by a plain press, then a final release. It should see exactly two messages, a press then a release, and the edit field should stay empty, showing the repeats were swallowed. The recording test should flip: a held repeating key still adds one line, but its delay should now cover the whole hold, at least 4 * 60 ms, instead of the time since the last repeat.